When a view is destroyed while it is still in a container (by hand, or after one forget too many), its destructor takes the normal removal path, which can call handlers on a half-destroyed view. Instead, the view should leave silently: the container and frame must drop every reference to it (focus, mouse-over, mouse capture, popup), and nothing should be called on it.

Today `CView::~CView` calls `removeView(this, false)` on its parent. That is the path for a live view. It probably calls `removed` on the view and has the frame run `viewRemoved`, which can cancel a press or move focus through virtual handlers. In a destructor those calls reach a partly destroyed object, so the derived overrides either do not run or run on torn state. Adding a "dying" flag to `removeView` would tangle both paths together. I would rather add a private `CViewContainer::unlinkDying`, made reachable by friending `CView`. It erases the child, clears `mouseDownView` and `dragOverView`, nulls the view's parent links, marks the container dirty and calls no handler.

The frame also needs a matching `viewDying`. It clears `mouseOverView` and `focusView` (telling the platform about the focus change) and `popupMenu` (closing the popup without a forget, because the frame's own reference is the one being released). It only has to check the view itself, since a dying container has already lost its children. A test should press on a focused view and delete it. It should then check that the last logged event is still "down", that focus, mouse-over, capture and view count are all cleared, and that a later move, release and idle do nothing.